Every datagram the message bus fans out to subscribed windows is posted at Qt's normal event priority. Some messages need to be handled ahead of others that are still queued. Callers should be able to choose the priority of a notification, and existing callers should keep today's behaviour.

Today CNetMessageBus::Notify checks that the message number is in range. It then walks the node list and calls the datagram overload of PostWindowMessage for each live window. That overload hands the event to QCoreApplication::postEvent with no priority, so every bus message goes in at normal priority. The UDP service probably wants some message families to jump ahead of a backlog: its dispatch switch is gaining a per-family priority that starts at Qt::NormalEventPriority. For that to work, the value has to pass through the bus.

I'm adding an int priority parameter to Notify, defaulting to 0, and passing it to PostWindowMessage. That function also gains a defaulted parameter, and its internal post helper forwards it to postEvent. Putting priority on the bus keeps subscribers unchanged, which is simpler than a second, urgent message range. A test should check two things. First, a higher-priority notification posted after a normal one is delivered first. Second, calls that omit the argument still behave exactly as before, with the same 0, 1 and -1 return codes.